Right now `replaceElement`, which takes out the current element and puts a new one in its place through a `DPX_DOMParser`, is defined as a free function. It should be part of the `DPX_DIInterface` class, so callers reach it as `DPX_DIInterface::replaceElement` alongside the rest of that interface.

Today `replaceElement(DPX_DOMParser&, int32_t add, elementName, elementText)` is a free function sitting in the operation-args source file. It first calls `parser.removeCurrent()` and returns 0 if that fails, because otherwise the new element would land under the wrong parent. I'm keeping that body exactly as it is. The only change is where the function belongs: it becomes a member of `DPX_DIInterface`. That means this file has to include `engine/di_interface.h`, and the definition gets the `DPX_DIInterface::` qualifier. I'm not moving the body into another file because that would be more churn than the relocation needs.

Outside this file, the class header probably needs a matching declaration. It could be static or non-static depending on how callers already hold an interface object. Existing call sites that used the unqualified name also need a look. A test should check two things: when `removeCurrent` fails, the function returns 0 and inserts nothing; when it succeeds, the element is replaced under the correct parent.